The Gauge widget currently offers five display kinds: text only, horizontal bar, vertical bar, pie and needle. It also has a separate surround colour that only the pie and needle kinds use. Nothing we ship needs anything but the left-to-right bar, yet every kind has to be kept painting correctly and tested. That extra surface and the cmath/numbers dependencies cost more than they give. Reduce Gauge to a single progress bar filled from the left, with the percentage text and border behaving as today. Drop the kind and surround-colour settings, and update the class comment and tests to match.

Today PaintImage builds an overlay image and switches on kind_. The text kind fills only the background between r.left/r.top and r.right/r.bottom. The horizontal bar fills the background and then a foreground strip from r.left whose width is w times PercentDone() over 100, capped at w. The vertical bar fills upward from the bottom. Pie and needle paint the inside rectangle in color_, then draw an ellipse or half-dial with QPainter arcs. The needle also does trigonometry with std::cos, std::sin and std::numbers::pi. The default kind is already gkHorizontalBar, so a gauge nobody configured behaves exactly like the bar I want to keep.

The need is simplification, not a bug fix. The GaugeKind enum, SetKind/Kind, color_ and its Color/SetColor accessors exist only to support the other four kinds. Keeping them means keeping code paths and tests for shapes nobody uses. I could leave the enum and simply reject the unused values, but that keeps a setting that can hold only one meaningful value. Dropping the concept is cleaner. The horizontal-bar branch becomes the whole body inside the painter scope. It stays identical: the background fill, the capped `filled` computation, and the foreground fill only when filled is at least 1. The rest of PaintImage, including the XOR combination of the overlay into the image, stays untouched. The default behaviour therefore cannot shift.

The edge cases are the ones the bar already handled. At zero percent filled is 0 and no foreground is drawn. At or above 100 the std::min keeps the strip within w. With no border, painting still reaches the edges, and the existing no-border test continues to cover that. Once the needle goes, the `<cmath>` and `<numbers>` includes have no users, so they go too. The `<algorithm>` include stays for std::min.

In the header, the enum, kind_, color_ and their accessors go. The class comment should say it is a bar filled from the left, and the comment about the colour around pie and needle kinds disappears. Any other callers of SetKind or SetColor on a Gauge would stop compiling, so those still need a look across the project. The compiler will find them.

For tests, the vertical-bar/text-kind test no longer applies and goes. The loop over every kind collapses to a single gauge at 60 by 40 with progress 75. It checks the image size, a fully black top row and right column, and that some white background remains inside the 58 by 38 interior. The existing horizontal-bar and progress-range tests remain as they are.